On a terminal with 256 colours, DOS screens are drawn in the terminal's own 16-colour palette, so yellow on blue, brown and grey look however the user's theme sets them and not like the VGA colours the screens were designed for. DOS colours should appear as the real VGA palette wherever 256 colours exist. A user who prefers their theme can opt out with FOLDRIX_COLORS=terminal. Eight-colour terminals should draw exactly as they do today.

Today a DOS attribute such as 0x1E turns into an ANSI foreground and background index, and the terminal picks the actual shade. On a 256-colour terminal there is an xterm index close to each VGA colour: FFFF55 is 227, 0000AA is 19, brown AA5500 is 130. Sending those indices gives the true VGA look. Redefining the terminal's palette would be another route, but that changes the user's terminal, and not every terminal supports it. I also keep an escape hatch. FOLDRIX_COLORS=terminal falls back to the 16 ANSI indices, and below 256 colours nothing changes. An 8-colour screen keeps bright yellow as bold brown (3) on blue (4).

Unit tests can pin the index table, the wanted/not-wanted decision (88, 16 and 8 colours say no), and the nearest-xterm mapping for RGB. What a unit test can't show is what really reaches the terminal. So I add an end-to-end case. It runs the program in tmux under tmux-256color, then tmux-256color with the opt-out, then screen. It reads the cell at (3,3), which should hold "Y" drawn in 227 on 19, 11 on 4, or 3 on 4. In every case dosForeground() must still decode to 14, so the DOS meaning survives.